When an owner starts the program, the files an earlier build left in the year's backup folder get the year's rights and group back. The backup folder itself does not. If it was left open to every account (for example 0777), it stays that way, and any account can still delete or replace the year's backups. The folder should be brought back to the year's rights at the same moment as its files.

Today EvAdatFajlok opens the backup folder with O_NOFOLLOW and O_DIRECTORY and walks its entries. Each regular file of this account's whose rights or group differ goes through Igazit. The folder's own mode is never touched. The folder rule (the year's group bits, setgid and sticky, full owner rights, nothing for others, never setuid) lives only inline in EvKozosKonyvtar, where it is the mode passed to mkdir. I'll lift that expression into a small KonyvtarMod helper so both places compute the same mode. In EvAdatFajlok, right after the folder is opened, I'll fstat the descriptor and call Igazit on it with KonyvtarMod of the year's mode and the year's gid. Working on the already-opened descriptor rather than the path keeps a link in the folder's place from being followed. If the folder is missing, the open fails and we return as now: the folder is not made here. I'll update the header comment to say that.

The test should make the backup folder 0777 before the call and expect 02770 after it, alongside the existing file checks. The link's target must stay 0666. The subfolder "munka" is still passed over, but I'll compare only its permission bits, because a folder made under a setgid parent can probably carry the setgid bit itself.